When a file's line ends are tallied, line ends that come after the last real text, meaning trailing blank lines and spaces, are counted the same way as line ends inside the text. Two things go wrong because of this. The count of source records includes empty trailing lines. A file can also be reported as mixing lone LFs with CRs only because of the line ends at its tail. The tally should also say which kinds of line end fall inside the text itself, so that callers can count the text's lines and judge mixing from the text alone.

Under LineEnds::Any the reader already tracks contentEnd_, the position just past the last byte that is neither a space nor a line end. It sets that in noteContent, or in noteContentBefore when the bytes in hand end in spaces. The running counts crs_, crLfs_ and loneLfs_ cover the whole file. At each of those two points I know that every line end passed so far lies before the content end. Snapshotting the three counters there gives the text's line ends by kind, with no second pass and no buffering of trailing ends. The later ones are not yet counted when the snapshot is taken, so they are left out.

I want one helper, noteContentEnd, that both sites call. It sets contentEnd_ and copies the counters into textCrs_, textCrLfs_ and textLoneLfs_, which keeps the two paths from drifting apart. open() resets the new fields with the others. tally() reports textLoneCrs as textCrs_ minus textCrLfs_, mirroring how lone CRs are derived from crs_ elsewhere. A CR whose LF arrives in a later chunk is only counted as a CR LF once the LF is seen. That happens before any later text, so the snapshot stays consistent.

The record count will now come from textLines(), which gives zero for a file without text. That changes the expectations for cases like "\r\n\r\n". Tests should pin the per-kind text counts across chunk sizes. They should cover a case like "a\n\r", which is mixed for the whole file but not for its text, and "a\nb \r\n", where a trailing space hides the content end from the CR LF. A leading empty line before the text still counts as a line.